Opening an ALSA mixer device is handled by one long `AlsaMixerApi::open` function. It registers and loads the mixer, then lists every playback and recording line, matches the capture selector's items to recording lines, and attaches change-watch callbacks, all in one block. That makes it hard to read and hard to change any single step. Please reorganise it so each of the three stages stands on its own and `open` reads as a short sequence of steps. Behaviour must not change: the same lines, selector sources and change notifications, in the same order.

Today `AlsaMixerApi::open` creates the mixer, registers simple elements, loads them and stores the notifier. It then does three distinct jobs inline on the `Opened` object `o`. First it walks every active element. It takes the first enumerated capture element as `selector`. Every other element gets an `AlsaLine` per side, Playback and Recording, when `Sides[d]` reports a volume or a switch. Second, if there is a selector, it reads each enum item name, appends it to `selectorItems`, and finds the recording line with a case-insensitive name match. If there is no match it appends a control-less line, and it records that line's index in `selectorSources`. Third, it installs a per-element callback that reports value changes to the notifier as a volume control change of that line.

None of this is wrong, but all three loops reach through `o->` into state that `Opened` owns anyway: `mixer`, `selector`, `lines`, `selectorItems`, `selectorSources`, `watches`, `notifier`. The natural split is three member functions on `Opened`: `listLines`, `listSelectorItems` and `watchChanges`. Free helpers taking `Opened&` would also work, but `Opened` already has helpers like `controlsOf` and `refresh`, so members keep them alongside. Inside `Opened`, `Watch` no longer needs the `Opened::` qualifier, and `this` replaces `o.get()` as the owner pointer. That is the same object, so the callbacks still see the handle and notifier that `open` sets.

Order matters, and I keep it. `listSelectorItems` depends on the recording lines already being listed, and it may append control-less lines. `watchChanges` must run after `listLines`, so the indices it encodes through `mixerControlId(d, s, KindVolume)` match the layout of `lines`; the lines `listSelectorItems` appends come last and do not shift them. It skips lines with a null `elem`, which are the selector-only inputs. It also skips elements that already carry callback private data, so an element that is both a playback and a capture line gets a single watch, tied to whichever side comes first. `open` still assigns `o->handle` after these calls. That is fine because the callback reads `owner->handle` when it fires, not when it is installed.

One naming detail: the selector loop used a local `lines` alias for the recording vector. As a member function, that name would shadow the member `lines`, so I rename the alias to `recording`. The selector early-out becomes a `return` when `selector` is null, equivalent to the old `if`. The item count is still clamped at zero with `std::max`. The 64-byte name buffer is unchanged.

Nothing outside this file should need to change. `open` is the only caller, and the struct's new members are private to the implementation. The header declaring `Opened` probably only forward-declares it, but that still needs a look.

A test should open a device, or a fake mixer if the project has one. It should then check that the playback and recording line lists, the selector items, and the selector-to-line indices are the same as before. This includes a selector item with no matching element becoming a control-less line, and case-insensitive matching. It should also check that a value change on an element fires `controlChanged` with the handle returned by `open` and the volume control id of the first side the element was listed on.